Wrong use of a command-line subcommand is reported only as a bare false from the option parser, with the error and usage already printed inside it. Callers can't learn what was wrong or decide how to report it, and nothing stops them from ignoring the result. The parser should instead return a failure that carries the reason.

Right now Volani::rozeber takes the arguments after the command's name and returns a bool. When the use is wrong it has already written the error and the usage to m_err before returning false. That mixes parsing with reporting. It also doesn't fit the rest of the code, which is moving to the Status and Result types from platform/Result.h. I can see this elsewhere: ZjistiTypyZastupitelstev now returns a Result, and NactiPismaProgramu's result is checked with ok() and error(). So rozeber should return a Status marked [[nodiscard]], with the failure describing what is wrong. Printing that text together with the usage moves to chybnePouziti.

Every caller of rozeber has to change from testing a bool to checking ok() on the Status, and each failure path probably needs to pass the Status to chybnePouziti. I'll still need to look at how chybnePouziti is declared. A test should cover three cases: a bad option or a missing value gives a non-ok Status whose message names the problem, valid arguments give an ok Status, and rozeber itself writes nothing to the stream.